The failure-reasons test checks that each way a thumbnail request can fail names its reason, both in the host's log (text and JSON) and in the failure-count metric. One failure is not covered: an encode stopped because it runs past the host's work-time limit (`--max-work-time`). Add that case so the reason it reports is pinned down too. The reason differs by mode. In worker-process mode the host kills the encode. In thread mode the imaging library reports the stop. The existing memory-budget case must still fail as it does now.

The test builds a set of images in a directory. It starts a host with one thread, once for each log format. It fetches one good thumbnail, then runs a table of failing queries. Each case carries the expected status and a reason string. That string is looked up as ` reason=` in the text log line and as the `reason` field in the JSON line. Afterwards each reason's sample in `parvix_host_extension_failures_total` must read exactly 1. The limits the imaging library reads come through the environment: `RASTERKIT_MAX_PIXELS` at 5000000 and `RASTERKIT_MAX_IMAGE_BYTES` at 4000000. The host is started without any work-time limit, so nothing in the table can hit one.

To hit the work bound I need an encode that is really slow. A flat or gradient image would compress almost instantly in AV1. So I'll add a deterministic noise pixel function, hashed from x and y so the same place always gets the same colour. I'll feed it to `MakeJpeg` at 1000 by 1000 and quality 95, then request it as AVIF at full size with quality 100. Noise at that quality should take libaom on the order of a second. Starting the host with `--max-work-time 0.3` puts the bound well before the encode finishes, with a wide margin either way. The expected status is 500, like the other encoder-side failures.

The reason depends on how the host runs work. In a worker process, the host kills the encode when the bound passes, which probably reports `worker_deadline`. In its own threads it cannot kill libaom mid-call. The imaging library notices once libaom returns and reports `work_bound`. I'd rather not fix one mode in the test, because the same test should hold in both. So the reason field becomes nullable. A null means "whatever the stop reason is for this host", picked from the host's start line: if it mentions "isolation process", expect `worker_deadline`, otherwise `work_bound`. That string has to match what the host actually prints at start-up, which still needs a look. The chosen reason is used in both the log check and the metric lookup.

The noise encode has to fit in the memory budget, or it would fail as `over_memory_budget` before the bound mattered. A million RGBA pixels plus the encoder's working buffers likely exceeds 4000000 bytes, so I'll raise the byte limit to 16000000. That endangers the existing memory-budget case. The 1200 by 1200 interlaced RGBA PNG is about 5.76 million bytes decoded, which no longer exceeds the limit. Growing it to 2200 by 2200 gives about 19.36 million bytes, over 16000000. It is also 4.84 million pixels, still under the 5000000 pixel limit, so it fails for memory and not for size.

The other cases should not move. The 3000 by 2000 PNG is 6 million pixels and still trips the pixel limit. The 70000-wide PNG is refused by the JPEG encoder regardless of bytes. The 0.3 second bound should be far above what the small good thumbnail and the quick failures take. Otherwise the photo fetch would start failing, and the test would catch that.

What the test pins down is this: the slow AV1 encode ends in a 500 with a text/html body. Its log line names the mode-appropriate stop reason in both formats. That reason's metric sample is exactly 1, alongside the existing reasons, and the successful thumbnail still names no reason.